The stage tests each define their own copy of pi and write their own sine expression for test tones, at a hard-coded 48 kHz. The BandAnalysis tests, for example, have a local pi constant and a sine helper. A shared tone helper already exists in the test support code, but the stage tests don't use it. I want every stage test to build its tones from one common definition. That way the rate, the phase formula and pi can't quietly drift apart between files, and new tests have one obvious place to get a tone from.

Right now this test file declares its own pi as 3.141592653589793 and a local sine (hz, n, amplitude = 0.5) that computes amplitude times sin(2πhz·n/48000). The other stage tests do much the same, each with a slightly different pi literal and its own inline std::sin. A toneSample helper does exist with the same formula, but it sits inside a measurement header. The stage tests don't include it and have rolled their own instead. I'm moving that tone code into a shared ToneSupport header that the measurement header now includes, and the stage tests will include it too.

For this file, that means deleting the local pi and sine and calling test::toneSample wherever a tone is generated: the 1000 Hz tone in band 2, the 300 Hz tones per band, and the 40 Hz tone on crossoverALow. The local sine defaulted its amplitude to 0.5, and the shared helper's default has so far been 1.0. So I pass 0.5 explicitly at every call to keep the signals exactly the same. Dropping the argument would double the level and change what the tests exercise.

The small wrapper runSample stays as it is. I'm not adding a file-local alias for the helper, because an alias would recreate exactly the per-file duplication I'm trying to remove. The other stage tests get the same treatment. Where a file still uses its own sampleRate for something other than tones, that constant can stay. The existing assertions act as the check: the detail gains, the crossover control signs and the crossoverControlA threshold should all pass unchanged. If one moves, the likely cause is an amplitude or rate mismatch in the conversion.